When a demo replay is killed before it finishes, the private copy of the players' data it made under the system's temporary folder stays there for good. Nothing ever recognises it as belonging to a dead run, so these copies pile up, each one holding a player's data. What is wanted is that the next time the app starts, it finds the replay copies left by processes that are no longer running and removes them. Folders belonging to a replay that is still running, and anything that merely looks similar, must be left alone.

Right now CreatePrivateTempFolder builds its pattern from the temp base ($TMPDIR or /tmp, with a trailing '/'), the prefix, and mkdtemp's six-character ending. BeginReplayData uses it with the product name plus "-replay-". EndReplayData probably deletes the copy on a normal exit. A killed process never reaches that point, and the folder name carries nothing that tells whose it was. A second instance cannot tell an abandoned copy from one a live replay is using, so sweeping by prefix alone is ruled out.

So I put the creating process's id in the name: prefix, getpid(), a dash, then "XXXXXX". I move the base computation into a TempBase helper so creation and the scan share it. OrphanedPrivateTempFolders reads the base directory and keeps only names that match the exact shape. The prefix is followed by a run of 1 to 10 digits, then a dash, then exactly seven characters counting that dash. That rejects "x-…" and "-toolong". The pid must be positive and fit in 0x7FFFFFFF. I check the entry with lstat rather than stat, so a symlink or a plain file is never reported, and it must be a directory owned by getuid(). A folder counts as orphaned only when kill(pid, 0) fails with ESRCH. EPERM means some process holds that id, so it is skipped. An unsafe prefix returns empty, as it does for creation. Pid reuse can keep a dead run's folder alive until a later start. That is harmless, because the folder is only ever kept, never wrongly removed.

On the app side, ReplayDataPrefix keeps the prefix in one place. RemoveOrphanedReplayData calls DeleteTree on each orphan. Init runs it after the mutex claim, and the header comment now describes the pid in the name.

The test sets TMPDIR to a temp folder and forks a child that exits at once, then reaps it to get a dead pid. It also creates a live folder through CreatePrivateTempFolder. Alongside those it plants a badly formed name, a too-long ending, a symlink, and a plain file. The only result expected is the dead pid's well-formed directory. "../escape" must yield nothing.